Parameter names in the dataset header's callback aliases still use the old Delphi-style capitalised form (AOwner, DataSet, Sender, Text, Accept, E, Action, DisplayText). The rest of the codebase is moving to lower camelCase for parameters and locals, so this header reads inconsistently next to its neighbours. Rename these parameter names to match the convention, with no change in behaviour.

This header declares the field-factory pointer type TFieldClass and a set of std::function aliases for dataset and field events: TDataSetNotifyEvent, TDataSetErrorEvent, TFilterRecordEvent, TFieldNotifyEvent, TFieldGetTextEvent and TFieldSetTextEvent. Their parameter names still use the old capitalised style, for example AOwner, DataSet, E, Action, Accept, Sender, Text and DisplayText. Other code is being renamed to lower camelCase at the same time. The TDataSet constructor now takes aOwner, SetActive takes value, and the MemTable lambdas use rec, orderBy and so on. If I leave this header alone, it becomes the odd one out. I rename each parameter in place to its camelCase form (aOwner, dataSet, e, action, accept, sender, text, displayText) and keep every type, qualifier and order exactly as it is.

Parameter names inside a function type or a function-pointer type are not part of the type. So no caller, handler assignment or lambda has to change, and nothing changes at the ABI level. Type names, members with the F prefix and the Get/Set macro stay as they are. No new test is needed. A plain rebuild is enough, along with a quick look that the doc comments nearby do not refer to the old names in a way that now reads wrong.